Production re-ranks its whole order list every day. For every order it works out the due date from scratch, by counting working days from the order date and converting that date to calendar minutes. This holds even though an order's date and lead never change. On a large list that cost is wasted. Keep the ranking the same, but avoid repeating this work.

Today update_priorities copies each order and, for every one, calls add_work_days on order_date and lead_days - 1. It then turns the result into minutes_since_1990 for due_minute. Both inputs are fixed once the order is made. The only outside factor is the shift's working day, which add_work_days probably depends on through shift_mode. So the result can be kept on the order itself, in an unsaved per-order minute plus the mode it was counted under. Mode -1 means not counted yet. The value is recomputed only when the mode differs from host->shift_mode(). I would rather not keep a separate side table indexed by position, since splits and removals shift positions.

The cache lives on the real order, so I take a reference to the order, update it, and then copy it. The copy keeps the existing due_minute conversion and scratch index. Because the fields are not saved, loaded orders start at -1 and get counted on first use. A test should check that ranking is unchanged, and that a shift-mode change makes due minutes get recounted.